The oscillators can currently be rendered in pieces, with their state parked inside the object between pieces, so the rest of the signal path can run in short blocks alongside them. That arrangement makes the oscillator heavier and harder to follow, and the interleaving is only expected to pay off for the filters, not for the oscillators. Each oscillator should once again render a whole call in one go, producing exactly the same samples and end phases as before for "saw o/e", "digiwave" and "pwm". Nothing outside should hold an oscillator mid-render.

Today each of processVoice, processPD1 and processPWM is only a wrapper around begin, render and end. begin picks the wave and fills the object's slice tables and readers. render switches on playing and advances the readers in place. end wraps the phases back into sinePhase, oddPhase and evenPhase and resets playing to -1. "digiwave" and "pwm" are squeezed into the VoiceTables shape, with null pointers and zero weights in the slots they do not use, because only one struct is available to hold the state. The only reason for this is the block-wise signal path, which runs every step but a comb filter in 8-frame blocks and therefore needs oscillators that can stop and resume. That is why the header promises that any split gives the bits of one whole call.

The routing is moving to a scheme where only pairs of filters alternate in chunks, and only for the kernels dominated by their recursion. The oscillators, the noise and the sources plumbing (SliceSources, startSources, playSources, endSources) then run over the whole call through a single oscillatorsAndNoise. Once that happens, nothing needs begin, render or end. Keeping them would leave four members (playing, slice, readers, together) and a per-call switch for no benefit. I am removing the split API and its state from the class. VoiceTables and the readers struct become private to the implementation file's anonymous namespace, and each wave's function holds its own state in locals.

I could keep render as an internal helper called once per wave, but that keeps the awkward shared struct for three unlike waves. Writing each function directly is clearer. "digiwave" then passes tables.odd, tables.even and tables.sine with oddGain and evenGain straight to pd1Sample or pd1Avx2. "pwm" keeps its level pair, its weights and its a and b readers as plain floats. "saw o/e" builds its VoiceTables and readers on the stack, picks voiceGroupsTogether or voiceGroups using the same equality test as before, and finishes the remaining frames one sample at a time.

Bit-exactness is the main constraint. Phases must still wrap only once, at the end of the call. The arithmetic must also be unchanged: inc4 as 4·inc, step as int(4·inc)/4, and the same order of additions. In voiceGroups I had copied the phases into locals so that writes through out could not be assumed to alias the readers held in the object. With the readers now a local in processVoice, I can let voiceGroups update r.phase directly. That is probably fine for the optimiser, but I should check the generated loop. "pwm" must wrap a and b into oddPhase and evenPhase separately, exactly as end did. "digiwave" touches only sinePhase, also as before.

Other work follows from this. The header loses begin, render, end, the two public structs and the private members. The AU render code loses SliceSources and its helpers, route stops taking sources, and addNoise computes its pan and gain inline with the same bounds and the same wrap of noisePos past 16128. Anything else that still calls begin, render or end, such as tests or benchmarks, needs a look and a rewrite against the whole-call functions.

Tests should render each wave over call lengths that are and are not multiples of four. They should compare the samples and the result of bits() against stored reference output from the block-split path, so the two are proven identical. The "together" and separate "saw o/e" paths both need coverage, and so do "digiwave" with and without AVX2. "pwm" needs nonzero oddGain and evenGain so that the wrapping of both readers is exercised.